When a project holds more than one asset catalog, the user needs a way to choose which one to import into. Today there is nothing for that step: the user cannot see the catalogs side by side or pick one.

We want a chooser panel that shows one tile per catalog. Each tile shows the catalog's name and up to four preview pictures, and a catalog that cannot be read shows just its name. Continue stays disabled until a catalog is selected. The user can also choose to create a new catalog or cancel. Each choice is reported to the caller exactly once.

Today the asset catalog model exists. It is built from a URL, keeps the name even when the catalog can't be read, loads one picture per set using the set's largest file, and offers up to four images. What's missing is a panel that lists several catalogs and reports which one the user picked. I'll add a MultipleCatalogsPanel in app/ui, shaped like the Cocoa pattern the rest of the UI follows. It has an array controller holding the catalogs, a collection view with one AssetCatalogCollectionViewItem per catalog, and three buttons: continue, create new catalog, and cancel.

For the outcome I'll use a single completion handler that receives a variant Result. Its alternatives are SelectedAssetCatalog, which carries the chosen catalog, SelectedNewDirectory, and Cancelled. Three separate callbacks would be the other option, but one variant forces the caller to handle every case in one place. It also lets the test collect every result in a single vector. If no handler is set, pressing continue should simply do nothing and must not crash. I'll cover that by calling continuePressed before the handler is installed.

The continue button's enabled state has to track the array controller's selection. It turns on when a selection exists and off again when the selection is cleared. setAssetCatalogURLs must replace every tile, including when the new list is empty, and an empty list leaves continue disabled. Each tile binds its text field to the catalog name and its four image views to image(1) through image(4). A catalog with two image sets therefore fills the first two views and leaves the last two empty. A catalog directory with no sets should still produce a tile, because it still has a name.

The test builds A.xcassets with two solid PNG sets and B.xcassets as an empty directory. It loads both and checks that there are two items and that continue starts disabled. It checks the first tile's name and which image views are filled. Next it selects index 1, presses each button in turn, and expects three results in order: the B.xcassets selection, then a new directory, then cancelled. Last, it clears the selection and then sets an empty list, checking that continue goes disabled and the item count drops to zero.

The panel header needs to expose collectionView(), continueButton(), createNewCatalogButton(), cancelButton() and assetCatalogsArrayController() so the test can reach the views. The new source file also probably needs registering in the build, and that is worth checking.